The native runner currently exposes its internals as plain public data members. Tests across the app and the MCP tools read and write `world`, `record`, `session`, `backend`, `metrics`, `commands`, `rate` and `named_saves` directly, so anything can reach in and mutate runner state without going through the runner. We want the runner's state kept behind its interface. Ordinary callers should only get read access. The few tests that really need to stage or seed state, such as putting a queen alate on the surface or filling the ledgers, should do that through an explicit, test-only path. The colony card tests need to be brought in line with this.

Right now the colony card tests treat the runner as an open struct. `ColonyBench::stage_queen` writes `runner.world.nuptial_countdown` and calls `runner.world.alates.add_with_lineage` directly. The assertions read `runner.record.active_colony` and `runner.world.site.seed` as fields. When the runner moves its state behind accessors, none of this compiles. The tests also show that nothing stops callers from mutating the world behind the runner's back, which is exactly what the runner should be preventing.

Most uses here are reads, so they become calls to `world()` and `record()`. For the reads I assume those accessors return const references, and nothing in this file needs more than that. The one real mutation is the staging of a mating flight in `stage_queen`. I don't want to add a public mutable overload of `world()` just for tests, because that would undo the encapsulation. Instead I plan to route it through `runner::RunnerProbe::world(runner)`, which lives in a testing header, `app/testing/runner_probe.hpp`, and hands back a mutable reference. That keeps test-only write access greppable and out of the production interface. I call the probe twice in `stage_queen` rather than caching the reference. Either way works, and this keeps the helper short. The save tests elsewhere bind a `RunnerRecord&` once, because they perform many writes.

The behaviour of the tests should not change. `stage_queen` still sets the countdown to 10 and adds a queen of lineage 9 at the same position and values. That keeps `colony found 5` succeeding, and the list still ends with `#3 ACTIVE / seed=5 / lineage=9`. The expected card bodies that splice in the seed keep taking it from the world's `site.seed`, and the refusal loop still checks that `state_hash()` and `active_colony` are unchanged. `state_hash()` and `tick()` were already methods and need no change.

Other test files need the same treatment: the native save round-trip, the save command terminal tests, and the MCP step tool tests. They use the probe for `record` and `rate` writes, and use `keep_named_save` instead of poking `named_saves` directly. Every read goes through the const accessors. The runner header and the probe's friendship also need to be in place. The existing assertions cover what matters. A regression would show up as a build failure, or as a changed card or colony id, not as silent drift.